Re-sending the signup form has no coverage for an interruption partway through. If the program dies during the re-send, the next start might find the new form saved but the signup number in prefs field 11 unchanged, or the old form gone with nothing to replace it. We want a test that kills the re-send at random moments and then checks the state after the next start's recovery. The new form, the new number and the removal of the old form must all be there, or none of them. Without this, a player can be left with a broken registration.

ResendSignupForm writes a new form under the next signup number and records that number in prefs field 11. It also removes the old form file. The existing tests in this file, such as ASaveFailureKeepsTheOldFormAndItsNumber, cover a clean save failure. None of them covers a process killed between those steps. The registration path is getting the same kind of kill test, so the re-send path should get one too. Both can share the file-list and restore helpers from signup_files, plus qoe_test::ExpectOldOrNewAfterKills.

The setup has several parts. It prepares a title folder and installs a quiet Option1Player and a no-op go-online notice so nothing blocks on the player. It sets TcpIpStack to 0 so no mail goes out. It sets account state 1 and signup number 4711, then saves an I0004711.qoe form with a first name and an address. I turn on slow syncs so kills can land inside the write windows. I run the re-send under the kill harness with 40 and 23 as its arguments; I take these to be the number of runs and a seed, but that needs a check against the harness. Afterwards I reset the player and notice hooks so later tests are not affected.

The test should pin down two things. First, after every killed run plus recovery, the file set matches either the whole old state or the whole new state. The harness checks this against its snapshots. Second, once the runs are done, exactly one of I0004711.qoe and I0004712.qoe exists. Having both would mean the old form was left behind. Having neither would mean it was removed before the new one landed.

Making the re-send itself atomic may need changes elsewhere, for example writing prefs as one image, as the new prefs test suggests. This test only states the contract that work has to meet.